`zipx list` prints a number for every entry's uncompressed and compressed size, even when the archive doesn't actually know them. That happens when the sizes are lost or damaged, or are all ones with no ZIP64 value behind them. Whatever number comes out then looks real to anyone reading or parsing the listing. Such sizes should be printed as "?", and the header comment should document this.

Right now `List` walks `DirManager->CurrentDir` and prints each entry with fixed `PRId64` conversions. It takes the sizes from `UncompressedSize64()` and `CompressedSize64()` and never asks whether those values mean anything. The directory item already carries a `SizesUnknown` flag. When that flag is set, the 64-bit accessors probably still return some leftover value, such as all ones or a stale field, and the listing shows it as if it were a size. Tools that diff or parse this output can't tell those entries from real ones.

My fix is to switch the two size columns to `%s` and build each string through a small local lambda. The lambda returns "?" when `item.SizesUnknown` is set and `std::to_string` of the value otherwise. The flag is per item, so both size columns become "?" together. The name, CRC and local header offset keep their current formatting, and the offset stays `PRId64`, because the flag says nothing about it. `std::to_string` gives the same decimal text as `PRId64`, so known sizes print exactly as before. I still need to check that `<string>` is included. The header comment has to describe the "?" case. A test should list an archive whose entries have unknown sizes and expect "?" in both size columns with the other fields unchanged. It should also check that a normal archive's listing doesn't change at all.